The station line takes any firmware file as a raw binary. Intel HEX and similar converted images should be recognised. Each device should be checked against the address the image was built for, and text files should be refused unless the operator passes --raw. The format should be recorded per device.

Today the line loads whatever file it is given, and each tile carries only the firmware path, size and SHA-256. A text file, or a HEX file treated as raw bytes, would therefore be written as if it were a program. The window's show_image and file dialog also know nothing about formats. I am giving station_line a raw flag with a set_raw setter, which the window sets from options.raw. With it, load_firmware can refuse text as not_firmware unless the operator asked for binary. I am also adding firmware_format to station_tile, so each device's record and log line can name the format it was updated with.

I keep a plain bool on the line rather than passing it to load_firmware on every call. That way a later reload keeps the operator's choice. The base check belongs to each device, because one HEX image can suit one device and not another. The device that does not match has to fail before its erase, with both addresses in the reason. Tests should pin down four things: text refused without --raw and accepted with it, the matching device ending "image ok", zero erases on the other, and "Intel HEX" in every log record.